Every parse of a bus message builds and frees a fresh json-c tokener, and a request's reply text is then parsed a second time by the waiting requester. On a busy bus this repeated allocation and double parsing is wasted work. Parsing should reuse its setup per thread, reject exactly what it rejects today, and never let one text's leftovers affect the next.

Right now dtn_json_parse caps the length, allocates a tokener, runs json_tokener_parse_ex, checks for success, and then walks from json_tokener_get_parse_end to the end, accepting only space, tab, CR and LF. It frees the tokener on return. Each call therefore pays for making the tokener and its internal buffers. I want one tokener per thread, held in a thread_local unique_ptr with the same c_deleter, so the buffers are made once. Passing tokeners in from callers would mean threading one through every call site, and a shared one would need a lock.

The danger with reuse is state. A text that ends partway through a value leaves json_tokener_continue and a partial stack behind, and the next text would silently continue it. So I reset before parsing, and I reset again afterwards. Both the success flag and the parse end must be read before that second reset. The trailing-whitespace loop then uses the saved end. Rejection stays the same. Separately, the bus thread's parsed reply will go into dtn_pending so the waiter can skip its own json_tokener_parse. Tests should cover an unfinished text followed by a valid one on the same thread, trailing garbage, and several threads parsing at once.